Two test fixtures each define their own helper that puts a FakeBrowser into a child window and activates it: MainWindowTest calls it showBrowser, EditingTest calls it activateBrowser. Fixtures that need a browser window in front of the documents should use one shared showBrowser. In the same pass, a few include lists and one overlong assertion line need tidying so the test sources match the formatting style.

MainWindowTest has a private showBrowser that creates a FakeBrowser, wraps it with main->addChildWindow, shows the window, makes it the active subwindow of main->mdiArea(), and returns the window. EditingTest does the same in activateBrowser but returns nothing. Both are the same setup under two names. I plan to delete both and have callers use a single showBrowser that returns the QMdiSubWindow. EditingTest's undo/redo test then calls showBrowser() and ignores the return value. The shared version probably belongs in WindowTest, since both fixtures derive from it. That needs a check: any other MainWindowTest callers must still compile, and nothing else should define its own showBrowser. EditingTest's free clipboard() in an anonymous namespace also becomes a static member, which keeps the fixture self-contained.

The rest is formatting only. QLineEdit moves ahead of QMdiArea, and TextFormats.h goes after PreviewRule.h, so both include lists are alphabetical. The long QVERIFY2 on the zoom-reset check is wrapped, and its condition is unchanged: the reset character height times 1.4 must still be less than the zoomed height. No new test is needed. The existing browser-activation and zoom tests must still pass after the move, and that shows the shared helper activates the subwindow the same way both old helpers did.